Several functions in the MQTT-to-MySQL message channel header return something the caller must not drop: a freshly allocated record, the oldest queued record, the queue length, the add status, and a new[] text copy. Today the compiler says nothing when a call ignores one of these results. A dropped result can leak a record or text, or hide a failed add whose record was already freed. I want any call that discards one of these results to be flagged at build time.

At present msg_mqtt_mysql_new and msg_mqtt_mysql_text hand back new'd memory. msg_mqtt_mysql_get_first returns the oldest record, which stays in the queue. msg_mqtt_mysql_length gives a hint for back-pressure. msg_mqtt_mysql_add returns 0, or -1 when the queue is full, and in that case the record has already been freed. None of these carry any marker, so a call that throws away its result compiles cleanly. I am marking each of them [[nodiscard]]. This matches the same treatment of msg_get_first and msg_length in the generic queue header that they wrap. The void wrappers (init, remove, destroy, set_waker) stay as they are, because they return nothing.

The effect I most need to think about is msg_mqtt_mysql_add. Some callers probably ignore its -1 on purpose, since the record is freed either way. Those callers will now warn, and if warnings are treated as errors they will fail to build. Every call site needs a look: either handle the -1, for example by logging the drop, or write an explicit (void) cast that shows the drop is intended. The test is the build itself. It should compile with no nodiscard warnings, and a deliberately ignored call should be seen to warn. Runtime behaviour does not change.